The main window still owns the file commands' bookkeeping: the settings, the game and user folders, recent maps, captions and map bounds. Replacing or saving a map means reaching into the window. That logic should live in the toolkit-free editor, with the window only reacting to its changes. The commands could then run and be tested without the GUI.

Today TForm1 has its own documentReplaced and documentSaved. When a map is replaced, documentReplaced converts the file name, tells editor_, marks the recovery copy saved, calls applyMapBounds and emits mapReplaced. documentSaved only forwards to the editor. openRecoveredCopy builds a QString from note.sourceFile, chooses between showUntitledCaption and showMapCaption on it, calls showReadMap and then the window's documentReplaced. The header is moving the folders, recent maps, captions, map bounds and the command handlers into MapEditor. Once it does, these window wrappers are left with nothing to forward to.

So the window keeps only what is its own concern. In buildHistory I register an editor_->onMapReplaced callback that calls recovery_->mapSaved() and emits mapReplaced, and I drop both window methods. The map-bounds step that documentReplaced ran probably has to move into the editor's own replacement path; I still need to check that. openRecoveredCopy calls the editor's caption methods, showReadMap and documentReplaced directly with the std::string. It uses empty() to pick the Untitled case, which stands in for the old isEmpty test on the converted QString. A test should pin down that replacing a map through the editor, including via a recovered copy, still marks the recovery copy saved and emits mapReplaced exactly once. It should also check that a recovered copy with no source file gets the Untitled caption.